When the app works with 七星彩 or 排列5, nothing warns the user that the plain text draw files use the seven-digit format of one digit per number. A 七星彩 last number of 10–14 cannot be written that way, and 排列5 only uses five digits. Captions also never show which game a document belongs to. Users should be told about these limits when they read or write text files, and the caption should name the game, while the seven-digit game looks exactly as it does now.

The header already describes each game through GameTitle, NumberCount, MaxNumber and NumberMisfit, so the per-game wording belongs beside those. The text files are a line of single digits, which fits the seven digits. For 七星彩, a seventh number of 10–14 does not fit, so I point users to “导入开奖数据” and “导出开奖数据” instead. For 排列5, only the first five digits of a line are read or written. I'm adding one function that returns that note and is empty for TGame::Seven. The callers can then show it only when it is non-empty and need no game checks of their own. A second function gives the caption tag " [" + title + "]", also empty for Seven, so existing captions don't change.

I use a switch with no default so the compiler flags any game added later. The callers in the text read/write paths and the caption code still need updating, which I'll check. Tests should pin that both strings are empty for Seven and that the tag is exactly " [七星彩]" for Qxc.